Opening the library builds several screens the moment its view loads, even though most sessions never open them. These are the welcome guide, whose nine pictures load with it, the notebook and passcode settings panels, and the store screen. That work slows the library's first appearance and holds memory for nothing. Each of these screens should be made only when it is first opened. Everything should behave as before once it is shown. That includes a locked notebook's passcode prompt appearing correctly even when it is the first settings panel ever asked for.

Today viewDidLoad creates the Tutorial if none exists and hands the PopoverManager a weak pointer to it. It creates NoteSettings and PasscodeSettings and gives them to the SettingsManager. The app delegate also builds a StoreVC up front and passes it to setStoreView. So the guide's pictures, both panels and the store all exist before anyone asks for them. Because the managers only hold weak pointers, I can't simply skip making these objects. The controller must still own them, but it can build them on demand.

For the guide, I'll make tutorial() a non-const getter that builds on first call. The PopoverManager gets a source callback that captures a weak_ptr to the controller, so it never extends the controller's lifetime. showTutorial calls that source, returns early if it yields nothing, and remembers the result in its weak tutorial_ so tutorial() still reports the one last shown. For the panels, SettingsManager gets a one-shot maker. The maker builds both panels into the controller's strong members and registers them. Both showSettingsViewForNote and startChecking must run it first. The passcode path matters because a locked notebook's "ShowPasscodeForNote" can be the very first panel request. The maker is moved out and cleared before it runs, so it fires once and can't re-enter itself. For the store, the delegate passes a factory instead of a view, and storeButtonTouchSelector builds storeView_ on first press. It falls back to the existing "Screen not available yet: store" log when no factory is set.

A test should post ShowPasscodeForNote for a locked note with no panel shown before. It should then check that a PasscodeSettings ends up among the library view's subviews and that "Panel: passcode" is logged. The existing tests that show both panels should keep passing unchanged.